Building the labyrinth on a large image can take a long time, and during that time the command-line host has nothing to show. Its progress line stays frozen, and a Ctrl-C seems to be ignored until the build finishes. The wall-growth phase should report how far it has got, so the native host can show real progress during the build.

GrowWalls loops: it picks a frontier point, walks from it segment by segment, and pushes each new lattice point onto the frontier list. It stops when the list is empty. None of this is visible outside the function. Seeding now records how many open lattice points there are, clamped to UINT32_MAX, in the shared labyrinthBuildProgress, and BuildLabyrinth resets that state at the start. Growth therefore needs to publish the matching numerator. Every PushPoint in the inner walk turns exactly one lattice point into wall, so I count those pushes in a local uint32_t. A reader can then compare the count with reachable. Points are only pushed for open lattice points, so the count should stay within the reachable figure, which fits in uint32_t because BuildLabyrinth rejects areas above 2^32 cells.

I could do an atomic increment per push, but that puts a locked operation in the hottest loop of the build. Instead I store the local count once per pick with memory_order_relaxed. That is a plain store on common hardware. The reader only needs a value that is roughly current, with no ordering against the grid. Storing before the empty-list check means the final total is published even on the last pass. A test should build a small labyrinth and check that walled ends equal to reachable, or at least no greater. It should also check that a second build restarts the count from zero.